When a tree is narrow, its whole picture is only as wide as the tree. The answer line above it is then cut off after a few characters, so the saved or shown picture hides most of the answer. The picture should widen, up to a sensible limit, so the answer line can be read. A tree narrower than that line should stand centred beneath it. The painter tests should check this layout.

PaintWhole currently sizes the bitmap to TreePictureWidth, draws the answer clipped to that width, and paints the tree below starting at the scale's Left. Once the whole width comes from WholePictureWidth, which is at least the tree's width and can grow toward AnswerLineWidest, the tree is shifted right by half the spare width. The test helper TPicture mirrors PaintWhole's offset so it can locate nodes. After PaintWhole it has to apply the same shift to Left, half of Bitmap.Width() minus TreePictureWidth, as well as the Top shift it already does. Otherwise every node position is off whenever the answer is wider than the tree.

The old default answer, "answer", probably fit within most test trees, so it never exercised centring. I'll default to an empty answer, making the width exactly the tree's. I'll pass a long answer line in NodesWhereTheLayoutSays and assert the bitmap is wider than the tree. That way the test proves the centring offset is really non-zero and the nodes still land where the layout says.